The simulated BACnet device accepts WriteProperty values to multi-state points that are far beyond any state the point has, up to the largest unsigned 32-bit number, and it ignores whatever priority a write carries. A client can therefore drive a multi-state point to a state that does not exist. It can also send a priority that BACnet does not define and get no complaint. The wanted behaviour: a multi-state write outside 1 to the point's state count is rejected as out of range. A write whose priority is outside 1..16 is rejected as well. This matters so the device behaves like a conforming BACnet server.

Today `written_number` checks a multi-state value only against 1 and a fixed `kLargestState` of 4294967295. That is just the Unsigned32 ceiling, not anything about the point. Other work is giving each multi-state `SimObj` a `number_of_states`, the largest state it takes. It is worked out from the definition's `max`, or from how far the generated values reach. The check should compare against that value and drop the constant, so the limit and the Number_Of_States that clients read agree. The comment above the function should say this, and also that Null (a relinquish) is not a value because no point is commandable.

For priority, `write_property` decodes the request and never looks at `q->priority`. Points are not commandable, so the priority has no effect. Still, a priority outside 1..16 does not name any priority level. I want to reject it with `parameter_out_of_range`, and do so before looking up the object, since it is a malformed request rather than a property error. A missing priority stays fine.

Edge cases: values 1 and `number_of_states` are accepted; 0 and `number_of_states + 1` get `kValueOutOfRange`. The generator or a command can still put a value past the state count, and reads probably clamp it to the largest state. Tests should write state 5 and 6 to the mixed device's five-state Multi-state Value and check the results. They should also send priorities 0, 1, 16 and 17 and check that only 0 and 17 are rejected.